The client–server integration test has drifted from its purpose. Its connect helper takes a password argument so that one test can first try a wrong password, wait for the server to log the refusal and see the client dropped, and only then connect properly. The wrong-password path is not what this suite covers, and the extra parameter clutters every call. The statistics test also looks up the form by hand, where the suite's own accessor would do. The wanted outcome is a helper that always connects with the configured password and tests that show only the paths they exist to check.

Today connectClient takes a password and an optional server. It stores the password as the ClientServerPassword setting. It picks which log text to wait for: " authenticated." for the right password and " wrong password" otherwise. It counts that text before connecting and waits until the count grows. The only caller that passes a different password is contactsAndCallsMatchTheDatabase. That test first connects with a wrong one, then waits for sckConnect to report it is no longer connected. The other caller just passes Password along with &other so it can reach the second server.

I'll drop the password parameter and keep the optional server. The helper will always store Password and always wait for " authenticated." to appear one more time in that server's log. Counting from a "before" value still matters. A server can be connected to more than once in a test, so "the text appears somewhere" would pass too early. Keeping the server pointer as the only parameter keeps the second-server call short: connectClient(&other). I'll remove the wrong-password opening steps from contactsAndCallsMatchTheDatabase. The comment on the helper will say it waits until the client is let in, not until the password is checked.

In the statistics test, the pattern of loading the form and then checking it for null becomes a call to frmStatistics(). That accessor probably already exists alongside frmMain() in the test support code and verifies the form is loaded, but I should confirm it does before relying on it. What the tests still need to pin down is unchanged. The client reaches the authenticated state on whichever server is targeted. Saving a record against a server that does not own it is refused with "Record not saved. It belongs to the server" while editing stays enabled.